If the app is told to quit while a launch alert is still open (such as the offer to move the app into place), the request is lost: the launch carries on and the app stays running. A quit, whether from another instance or a termination signal, should always end the app cleanly.

Today AppDelegate::quit only queues QCoreApplication::quit. The launch sequence in applicationDidFinishLaunching (moveIntoPlace, then askAboutUpdates and helpSigningIn) can show modal alerts before the main event loop starts. A quit that arrives while one of them is open is probably used up by the alert's own loop, or simply never reaches the main loop, so the launch goes on as if nothing was asked. The termination-signal handler also calls QCoreApplication::quit directly and skips the delegate, so it has the same problem. I want quitOnTerminationSignals to take a callback, and the caller probably needs to pass AppDelegate::quit; I still need to check that call site.

My approach is for quit() to record quitRequested_ and close the active modal widget through QApplication::activeModalWidget, as Escape would. That needs QApplication in place of QCoreApplication. After moveIntoPlace, if the flag is set, I call quit() again so a fresh queued quit waits for the main loop, and I return true so the main loop runs and does the clean-up. Returning false would skip that path. A test should send a quit while the move alert is open and check that the app exits through the main loop's clean-up, with no tray item and no update prompt shown. Whether the later alerts need the same check still needs a look.